The def-directory tests have grown overlapping cases, and alongside a wider cleanup of the test helpers I want this file trimmed to the tests that earn their place. The standalone check of def path formatting, and the first save test that writes a fresh item list into a directory that does not exist yet, look like they repeat what other tests already exercise. The suite should stay as protective but be smaller and quicker to maintain.

Two tests here look like candidates. PathsAreNumberedUnderTheDataDirectory checks only that npcDefPath and itemDefPath build names such as "data/npcdef/0.def" and "data/idef/12.def", plus a 200-character directory with index 2147483647. Every load and save test already builds its expectations through these functions, so a wrong path would probably break them anyway. The one gap is that those tests compare against the functions themselves and would not catch a change to the format. I need to decide whether that matters here or whether a literal path belongs in one of the remaining tests. WritesExactlyTheListCreatingTheDirectory calls saveItemFiles into a missing "data" directory. It checks that owned becomes 3, that a removed item still gets its own numbered file, that nothing beyond the list is written, and that no ".tmp" file is left.

Before deleting it, I need to confirm that AfterLoadingStaleFilesBeyondTheListAreRemoved, or another DefDirSave test, still covers three things: creating the directory, keeping the numbering for ITEM_TYPE_REMOVED entries, and cleaning up the temporary file. If any of these is covered nowhere else, I should fold that assertion into a surviving test rather than lose it. The load tests, including the missing-directory warning text, stay as they are. The helper changes to CaptureOutput and checkOutput elsewhere do not touch this file's remaining tests.